The test double for the platform layer cannot describe several things the game now has to handle. These are key-repeat events from a held key, a window whose size in points differs from its pixels, and a driver that ignores a vsync request. It also cannot describe a reported refresh rate, a display server that vanishes, or an audio recording device that fails to open. Tests for menu key repeat, frame pacing without vsync, display loss and recording failures need the fake to model all of these.

The fake world holds a queue of stamped events made of a code, a pressed flag and a stamp. It also holds one width and height for the window, and it has no notion of vsync, refresh rate or lost displays. The platform calls that the game code now needs are not yet in the fake. They report repeats with each event, give the window size in points, set vsync, give the refresh rate, report a lost display, and open the recording device so that it can fail. So the world needs a field for each of them.

I add a repeat flag that defaults to false on stamped_event, so existing brace-initialised events stay key presses. I add points_width and points_height where 0 means "same as the pixels", so current tests keep their behaviour. I also add vsync_works, which defaults to true, a refresh_rate of 0 that stands for "unknown", a display_lost flag, and recording_works, which defaults to true. Every default leaves old tests unchanged. The stubs read these fields and record calls like "vsync on" and "open recording" so that tests can check what was asked. One check should be that the loop falls back to 125 frames/s when the refresh rate is unknown.